The source formatting drifts from file to file. In the field-spec header, the project include sits above the standard headers, and the trailing comments on the FieldSpec members are padded out to hand-chosen columns. Other files break long lines at different widths. The code should follow one consistent formatter style so reviews show only real changes.

In this header, "base/numbers.h" is included first, ahead of <cstdint>, <map>, <string> and <vector>. The trailing comments on FieldSpec's reg, width and mm are pushed to columns picked by hand. The rest of the project is being brought to one formatter layout. From the other files, that layout seems to use a wider line limit, keep short one-statement functions on a single line, put one space group before a trailing comment, and align comments only within a run of consecutive commented lines. The work here is purely layout. I move the project include below the system headers and let the comments follow the formatter's alignment. No declaration, constant such as kMaxFieldControlId or kLastRegister, or default value changes.

I won't hand-tune the spacing. I'll take whatever the formatter produces, so that rerunning it gives no further changes. Moving the include could in principle change compile behaviour if "base/numbers.h" relied on being first or if other code relied on the order. That probably isn't the case, but I still need to check that everything builds. No new test is needed. The existing suite should pass unchanged, and the real check is that running the formatter afterwards leaves the tree untouched.